The yearly update of stock weights, catch weights and maturity is a hot spot in long simulation runs. For every age it draws three individual normal deviates one at a time, each through the full uniform-then-normal path with the seed passing through memory. This cost is paid every year of every iteration. I want this update to run faster. The results must stay bit for bit the same as now: the same deviates, in the same order, leaving the same seed. Runs are compared for reproducibility, so any shift in the random stream would break them.

Today `updatewema` sums the stock biomass and the cycle, then draws one common factor `e`. It then walks the ages from `s.firstage` to `s.lastage` and calls `calcwema` with `noise` set to 1. Inside, `calcwema` draws `snrn(rnx(s.seed))` three times per age: first for the stock weight, then for the catch weight, then for the maturity. So each year makes one common draw and then three per age, strictly in age order. Every draw goes through `rnx`, which steps a `double` seed held in `State`. Because the chain is serialised through that member, the draws cannot overlap.

The random module now offers `normal_deviates(seed, z, count)`. It gives the same numbers as `count` calls of `snrn(rnx(seed))` and leaves the same seed afterwards, but when the seed is a whole number in range it keeps it as a whole number in a register while it works. I want `updatewema` to take all of its per-age deviates in one run of that kind. It does so after the common draw, so the common draw keeps its place. It lays the deviates out three per age in the order west, weca, matur, exactly as the ages consumed them before. Nothing else in the age loop draws from the seed; it only computes and copies `west`/`weca`/`matur` into the year tables. Drawing everything up front therefore leaves the stream unchanged.

`calcwema` is a public entry point with a `noise` flag, and other callers may rely on it. I don't want to change its signature or its behaviour. So I move its body into a file-local `weights_at_age` that takes a pointer to three deviates, or null for no noise. `calcwema` then becomes a thin wrapper. With `noise` equal to 0 it passes null. Otherwise it draws its three deviates one at a time in the old order and passes them on. `updatewema` calls the local function directly with its slice of the precomputed buffer. The other choice was a second public variant of `calcwema` that takes deviates. That would widen the header for a purely internal need, so I keep it in an anonymous namespace instead.

There are two edge cases. If `lastage` is below `firstage`, the count must be zero rather than negative, hence the `std::max` with 0. That way no draw happens and the seed is left alone, which the random test checks for a zero count. The buffer is a fixed array of `3 * (maxage + 1)` floats on the stack, so the run stays free of heap allocations. This matches the simulation test that now counts allocations over a whole option set. It assumes the age span never exceeds `maxage + 1`. That probably holds, but the bounds on `firstage` deserve a look. The observation and implementation models draw per-age errors the same way, so they get the same treatment.

The random test already pins the core contract: a run of deviates equals the one-at-a-time draws bit for bit, leaves the same seed, and a zero count does nothing. Beyond that, I want the existing reproducibility comparison of full option sets to keep passing. Ideally a check would also confirm that `updatewema` yields the same weights, maturity and final seed as the per-age `calcwema` path for a few seeds. A benchmark of 48 deviates, three per age of a 16-age stock, tracks the speed.